The main entry of the fake-servos tool has grown into one long function. It picks the protocol, blocks the ending signals, makes the fake controller, parses servos, --echo, --sag and --run, adds default servos, writes the leg file and runs the program. That makes it hard to read and hard to change. Pull the argument handling and the leg-file writing out of main, so main reads as a short sequence of steps. Behaviour must not change: the same refusals, the same exit statuses, the same messages, and the same default servos.

Today main does everything itself. After checking the protocol name in argv[1], it decides whether we are serving by scanning for --run, and if so blocks SIGINT, SIGTERM and SIGHUP so the fake's threads inherit the mask. It then builds the FakeController and bails out if it has no pseudo-terminal path. Next it walks argv from index 2 to gather servos, --echo, --sag and the program after --run. If no servos were given it adds ids 1 to 3 at a middle position: 500 for Lx16a, 2048 otherwise. Finally, when there is something to run, it writes the leg file beside the pty path and calls RunWithLeg. The leg-file write is an if/else around fopen with an initialised-in-condition FILE pointer, and the failure paths return two different things: a plain fprintf with strerror and status 1 when fopen fails, and Refuse when fputs or fclose fails.

Nothing is broken. The problem is size. The argument loop can return early with a refusal from several places, and those returns leave main directly. I want those exits to keep the same status values, so I pull the loop and the default-servo step into a helper inside the anonymous namespace. It returns an int where non-zero is the exit status of a refusal, and the caller forwards it with `if (const int refused = ...) return refused;`. Every early return in the loop already produces a non-zero status through Refuse. So the convention holds, and the only new success path is the trailing `return 0`. I should check that Refuse never returns 0. If it did, a refusal would be swallowed and main would carry on.

The run vector stays in main, and is passed by reference. main still needs it afterwards to decide between printing the path and serving, or running the program. The fake is passed by reference because the helper adds servos and sets echo and sag on it. The signal scan for --run stays in main ahead of the controller's construction. It has to happen before the threads start, so it cannot wait for the full parse. That leaves a second, cheap scan of argv. I accept that rather than reorder construction.

The leg-file write becomes its own helper taking the file name, protocol and port. I restructure it as an early return on fopen failure. This keeps the errno-based message and status 1 exactly as before, and errno is read straight after fopen, so nothing in between clobbers it. The fputs/fclose branch still returns Refuse("cannot write " + legFile). The file is still closed before that check, so no handle leaks on the write-failure path.

An alternative is a struct-returning parser or exceptions. Both would change more than the cleanup calls for, and the int-status convention already matches how main returns. Both helpers stay in the anonymous namespace, so nothing outside this file sees them. The removal of the leg file after RunWithLeg is untouched. If the leg-file write fails we return before running, as before, and leave behind whatever fopen created.

For testing, the existing behaviour is what to pin down. With no protocol, or an unknown one, it should refuse with the same message. With bad servo or flag arguments the exit status and message should be unchanged. With no servos given there should be three defaults at the protocol's middle position. With no --run the pty path should be printed. Running a program when the leg file cannot be written should still exit 1 with the strerror message.